The application icon is still painted by the same small icon-drawing tool as the 16px toolbar fallbacks. It is a crude listing-and-magnifier sketch rendered at a single 64px size. The app icon should come only from the project's proper SVG source, org.trovik.Trovik.svg, handled by make-app-icons.sh. The drawing tool should produce only the toolbar fallback icons, so the two do not diverge or overwrite each other.

Today the kIcons table ends with a "trovik" entry that draws a page, some annotated lines and a magnifier lens. main() special-cases that name: it writes it once at 64 pixels with no suffix and skips the usual pair of 16px and 32px "@2x" outputs. So running the tool regenerates an app icon into the icons folder alongside the toolbar fallbacks. If the real app icon now comes from the SVG via make-app-icons.sh, this output is at best redundant. At worst it overwrites or competes with the proper one, depending on where each lands, which still needs a look.

I plan to drop the "trovik" entry entirely, along with the name comparison in the loop. Every remaining entry then goes through the same 16px and @2x writes. I'm not keeping the drawing around in some disabled form, because the SVG is the single source now. The header comment also needs rewording so it says this tool only does toolbar fallbacks and points to the SVG and script for the app icon. Elsewhere, whatever loads or installs trovik.png from res/icons probably has to switch to the SVG-generated files, and any existing generated trovik.png may need removing. A check worth having is that running the tool produces only the paired 16px and @2x files for each toolbar icon, with no trovik output.